The render command draws a window from its own text only, so controls that come from includes (with or without parameters) never appear, and a window file that is not well-formed stops the render outright. The wanted outcome: render the window as the media center builds it, with includes put in place. Includes that cannot be resolved should be reported among the parts left out, and a malformed file should be reported and still drawn as far as it can be read. A test should show that a window built from includes lays out exactly like the same window written out in full.

Today runRender reads the window file with render::ReadWindowText into a WindowSource whose only file is the window file. Nothing that an <include> brings in ever reaches the renderer. On a read failure the command prints the reason and returns kFailed. The skin model already builds expanded windows, so I want to render from model.expandedWindow(windowFile) through a conversion, render::SourceOf. I still parse the file's own text. That lets me report when it is not well-formed, and it gives me something to draw when the model has no expansion. I return kFailed only when both sources are missing. The render command test therefore expects Broken.xml to exit 0 while still printing "not well-formed", and the header comment has to say so.

I could have taught the renderer to resolve includes itself, but that would duplicate what the model already does and could disagree with it. Instead, WindowSource gains a list of notes for what the builder could not put in place: an include that is not found, one built at run time, or a bound that is reached. Painter::paint turns each note into a leftOut entry of type "include", so these gaps surface the same way other undrawn parts do.

For the tests, the MadeWindow fixture gets a drawExpanded helper. It writes includes.xml (with the Gap constant and the Playing expression) and Home.xml, refreshes the model, and clears the asset cache with forget. It then expects a non-null expanded window and renders it at 320x180 from a 1280x720 skin. The fixture now also puts a placeholder Home.xml up front. The existing layout checks become a shared function, and the new test swaps two controls for includes, one that takes a $PARAM. It must produce identical boxes and no left-out entries.